The plot painter depends on the whole window-side Plot class. It has a convenience constructor that reaches into the plot's window view and sizes it from the plot's client width and height. Because of this, the render layer cannot be built or reused on the plot model alone. The painter should only know the model and a view it is handed. Window callers should keep painting at the client size, as they do now.

Right now PlotPainter has two constructors. One takes Surface, Plot and PlotView. The other takes just Surface and Plot, delegates with plot.view(), and sets view_.width and view_.height from plot.clientWidth() and plot.clientHeight(). paintOutput also takes a Plot. So the header includes window/plot.h, and the render layer depends on the window layer. I want plot_painter.h to include model/plot_model.h and take a PlotModel& everywhere. That means the two-argument constructor has to go, because it uses client sizes that only the window knows. Moving the sizing into the painter via some model accessor would just bring the coupling back. So the caller supplies the view, and a window-side helper, clientView(plot), does the sizing and returns the view.

In this file, the three call sites in onMoveOrSize, onPaint and deferPaint become PlotPainter(surface, *this, clientView(*this)). The file then includes window/window_drawing.h, and I sort the include block while I'm there. The same switch is needed in command_groups, the painter tests, the image test and the benchmark. GraphDrawer seems to follow the same pattern, since its tests now pass plot.view() explicitly, so its constructor probably needs a look too. For tests, the existing painter tests should give identical draw calls through clientView. That does not pin down that the helper still writes the client width and height into the window's own view, and not into a copy.